The sources are wrapped at a narrower width than the formatter now uses, so running the formatter rewraps many lines and buries real edits in whitespace noise. Some spots are also misaligned, such as the dangling comparison in the taken-keys check. All files, this one included, should match the formatter's current output, with no change in behaviour.

The code in this file compiles and behaves correctly. Its layout is the problem. The kColumnTitle initializer puts all three string IDs on one continuation line. The condition in KeysPressed that calls Ask for KLCX_STR_KEY_USED_ELSEWHERE is split oddly: the `!=` ends the Ask line and `IDCONTINUE` alone is indented as if it belonged to an argument list. Both come from wrapping that no longer matches the formatter settings. The other files have the same drift: parameter lists and calls are split where they now fit on one line, and trailing comments are padded to old alignment.

I will apply the formatter to every affected file rather than hand-edit selected lines. That makes the result reproducible and stops later runs from undoing it. Only whitespace and line breaks may change. Tokens, initializer order, the kColumnTitle contents, and the `other >= 0` short-circuit before Ask all stay exactly as they are. No new test is needed. The existing tests, including the key-assignment and dialog suites whose own layout changes, should still compile and pass unchanged, which confirms that nothing but layout has moved.